When the aligner compares speeds close to the best one, the drift check always replaces the overall winner, even when the neighbouring speed scores clearly worse across the whole subtitle. This sometimes picks the wrong speed. The drift should only settle near-ties.

Right now in Align, once a nearest neighbouring speed (within kNeighbourSpeeds of the best) is found, I recompute a centre shift for it. Then I call refine on that speed around the centre with kRefineFrames and assign the result straight to chosen. So the neighbour always wins, whatever its score. The drift of the subtitle's parts is meant to break ties between speeds that are hard to tell apart. It is not meant to overrule a clearly better whole-track match.

I'll keep the refined result in a local and adopt it only if its score is at least chosen.score minus a small share of the absolute value of that score. The share is a new constant, 0.02, chosen on the bench like kSpeedCost. Taking the absolute value keeps the margin sensible if scores are negative. Everything downstream still reads best and bestShift from chosen. A test should pin both sides: a neighbour within the margin is still taken, and one well below it leaves the original speed and shift untouched.